When the window's thread is busy and a click on the title bar is read only after the button is already up, the window manager (openbox, for one) starts a move that never ends. It then grabs the pointer and keyboard and swallows the next click anywhere. Such late clicks should act as ordinary clicks, and the window should stay put.

Today `MainWindow::OnHitTest` maps the layout's `HitTest` result for the point straight to an SDL hit-test value. So any press over a drag or resize area is handed to the window manager as a move or resize. SDL runs the hit test while it reads the press, and that can happen after the release if this thread was busy. A move handed over for a button that is already up never finishes. The manager keeps the pointer and the keys until the next click, and it takes that click for itself. Handling this on the window-manager side is not an option, so the fix belongs at the point of handover. When the area is anything other than `kHitClient`, I check whether the left button is still held right now, using a helper from pointer_buttons.h. If it is not held, I return `SDL_HITTEST_NORMAL`, and the press is handled as an ordinary click. Client-area presses are not affected, and a real drag with the button down still moves or resizes as before.

The test should reproduce the late read. It opens a second window, moves the pointer to the title bar and clicks. It waits until SDL has either seen a release or reported a hit-test event. Then it checks that focusing the other window still works and that the demo window has not moved.